When a word is edited on this machine and the Book is then synced, the merge has to guess which entry the new word belongs to. Today it guesses from the added time alone, and that guess fails when several entries share a time or a word was changed more than once. Words changed locally should be followed reliably to the entries they were, so a sync never turns a rename into a delete plus an add and never drops or repeats learning events.

Right now syncBook calls matchBook with only the Book's values, the last merged state, the clock and the wall time. Matching goes by word and added time first. When that fails, it falls back to the added time, but only if exactly one entry has that time. Only the session knows what a word was before an edit. The Book alone cannot tell, so ambiguous renames become a delete here plus a new entry. The learning record's events, keyed by the old word, then land on the wrong entry.

Instead of diffing harder, I'll add a SyncJournal, a BookListener the session reports to. It records each wordChanged as a pair of (word, added) keys in order, which covers a modify, its undo and its redo. Every other change is still found by comparing the Book with what was merged last. Loading a book clears the journal, and so does a completed merge. syncBook takes the journal as a pointer that may be null. It hands renamed() to matchBook, which applies the renames to the seen keys before matching. localEvents then finds entries through the matched keys. I still need to check that every caller passes the journal and calls merged() only after save succeeds. Tests should cover a rename among entries sharing an added time, a chain of renames, an undone rename, and record events keyed by the old word.